The rich edit control (超级编辑框) is created as the ANSI RichEdit20A class and exchanges text through the system code page. Characters that code page cannot represent, such as GB18030 four-byte characters or emoji, are lost. The control should hold and return plain text as GB18030 bytes with no loss, whether content is set whole, inserted at the caret, or read back as the selection.

Today the control is the ANSI RichEdit20A class, and messages go through SendMessageA with a CHARFORMATA. Definition text passes through AnsiFromUtf8 and is streamed in as SF_TEXT bytes. Anything outside the code page degrades on the way in, and the face name is a narrow buffer. Some calls already use UTF-16 (EM_GETTEXTEX with the UTF-16 code page), but the window class is narrow. I'll switch to RichEdit20W when RICHED20.DLL loads, keep RICHEDIT as the fallback, and send messages through SendMessageW. Text converts between GB18030 and wide strings, and initial content is streamed in with the version flag.

In the header, I'll declare SetCharFormat, which takes a CHARFORMATW, and ReplaceSelection, which takes GB18030 bytes. Callers then stop building narrow structures themselves, and I'll update the content comment. CopyFace has to handle wide face names. A name cut in the middle of a character ends in U+FFFD, and that should be dropped. The test should round-trip two-byte and four-byte GB18030 characters, including one outside the basic plane, through whole writes, through inserts, and through the selection. It should also check that a surrogate pair counts as one position.